The game starts silently: background MIDI music never begins when the application launches. The soundtrack should start as soon as the main window exists, if the window is active, and restart whenever the window is activated again. Right now the game has no music at all.

WinMain creates the application, logs the main window handle (hGlobal and getHWnd()), and then goes straight into the message loop. The music player is never started, so nothing plays. The right place to start it is just after the window handle is known and logged, before the message loop begins. MIDI playback probably needs an HWND for its notifications, and activation messages only arrive once the loop runs.

I'll include audio/MidiManager.h and call MidiManager.Play with MUSIC_FILES and the application's HWND. Then I'll call InitializedMIDI so that later activations know the player is ready and restart the music, and add a log line to mark it. The order matters. If InitializedMIDI came first, an activation message arriving before Play could try to restart music that has not been set up. I still need to check that the activation handler in the window procedure actually checks the initialized state and restarts playback, and that Play does nothing harmful when the window is inactive. A test should confirm that music starts on launch, that it restarts after switching away and back, and that nothing plays before initialization.